When a file can't be opened or read because of the process or system, such as too many open files, too little memory, or a disk error, the check only reports the system's reason. It should also tell the user what to do about that cause, matching the other file messages.

Today `unreadProblem` builds its text in two ways. If the file was never opened and there is an errno, it uses "could not be opened for reading (" plus `strerror`. Otherwise it passes `read.problem` through unchanged. Neither path says what to do. That fits a missing or malformed file. It doesn't fit EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO, where nothing about the file is wrong and the fix is a limit, memory or the disk. The other readers in the project are gaining this system advice through the shared `withAdviceFor` in the file utilities, so this check should use the same helper rather than write its own errno switch.

I wrap both return paths and pass no advice of my own for the file. So an ordinary cause reads exactly as before, and only a system cause gains a trailing sentence after a space. `read.error` is probably 0 when the problem isn't an errno, and 0 maps to no advice. A test should pin down three things: that EMFILE or EIO appends the matching sentence, that ENOENT leaves the text unchanged, and that a non-errno problem stays as it was.